The held-slots test in the asset server suite, ClientsGoneWhileWaitingDoNotCrowdOutNewOnes, is flaky on loaded machines. After the new client is served, it sleeps a fixed 1.5 s past the gone clients' wait and then releases the held slots, expecting that no gone client ever made a copy. On a busy host the server can take in connections and read their heads late. A gone client's request may then still grab a freed slot. The test should wait until the server has actually finished with every gone client, however long that takes. It should fail clearly if that never happens.

The test records whether the new client got a 200 in time. It then sleeps until `until` plus 1500 ms, releases the slots, and checks three things: the new client was served in time, every held request returned 200, and `calls` equals `slots`. The fixed sleep is an assumption about timing. On a loaded machine the server may accept some of the gone clients' connections, or read their heads, after that sleep has ended. A request that finds a free slot takes it without checking whether its client is still there, so once the slots are released it can make a copy and push `calls` past `slots`. Making the sleep longer only moves the same race.

I want a condition that shows directly that the server is done with every gone client. The kernel already tracks this. A connection whose client has closed but whose server side is still open sits in CLOSE_WAIT. That covers requests still being read or answered, and ones the server has not yet taken in. So I will read /proc/net/tcp, skip the header line, and parse each row's local port and state as hex. I will count the rows whose local port is the slow server's and whose state equals TCP_CLOSE_WAIT from netinet/tcp.h. sscanf needs cstdio.

The test will poll that count every 20 ms until it reaches zero, with a 30 s cap so a real hang cannot stall the suite. Before releasing the slots it takes one final reading, then checks that the count is zero, with a message saying connections were still open after 30 s. The existing checks stay as they are. The count is machine-wide but filtered by port, so other tests' servers do not affect it.